Every time the watch history is fetched, every record in the encrypted library box is decoded again, even when nothing has changed since the last read. Reads should reuse what was already decoded while the box is unchanged. After a progress save, only the record that was written should be decoded again, so that repeated history reads stay cheap.

Today fetchLibraryItems calls readAll, which takes the history box, decodes every value with MediaListModel::fromJson, and sorts the whole list by last watched. saveProgress just puts the record into the box. Nothing remembers the earlier read, so each fetch pays the full decode. I will keep the sorted list in a BoxKeptRead member and answer from it while the box is unchanged. I could also just drop the kept list on every write, but then the next read decodes everything again. Instead, a private writeOne template checks whether the kept copy was current before the change, runs the change, and then updates only that one id. It removes the id from the list, decodes whatever the box now holds under it, and inserts that with upper_bound using a watchedBefore comparator. The comparator must match sortedByLastWatched exactly: latest first, ties broken by id. Otherwise the patched list would differ from what a fresh read gives.

Edge cases are a null value under the id, which means the record was removed and nothing is inserted, and a stored value that is not a map, which throws the same way readAll does. fetchLibraryItems should copy the kept list before co_return so the kept copy is never moved from. readAll takes the box as a parameter so the kept read can drive it. PlaylistRepository gets the same treatment for toggles and deletions. The test should pin down that after each write, including records without a last-watched time, the kept history matches a fresh read in id, progress, timestamp and order.